Resizing the editor to a size between its scale steps does not always end on a step. If a host or the window system sets a size the editor has already snapped once, the editor sometimes stays at that in-between size. This can happen after the user picked another scale, or after a stale size report arrives twice. A frame larger than the largest step snaps back to the current scale instead of the largest one. A host that refuses the snapped size once is never asked again. Every resize should settle on the nearest step, clamped at the top, and a refusing host should get a few more tries before the editor gives up.

The editor snaps any size it is given to the nearest scale step, writes that scale to the stored settings, and asks the host for the snapped size. From the expectations I can read the steps: 1.0 is 1100 by 680, 1.25 is 1375 by 850, and 1.5 is 1650 by 1020. A size of 830 by 515 snaps to 0.75. The existing test for a refusing host expects exactly one refusal, which means the editor stops after one refused request. The test for sizes that name no scale puts 5000 by 3000 next to 0 by 0 and 200 by 120. So today a frame that is too large counts as naming no scale, and the editor snaps it back to whatever scale is in use.

The cause is probably how the editor guards against a host that keeps refusing. It seems to remember the size it last re-snapped or had refused, and then treats that size as one it should not snap again. That memory never clears. If the user picks 1.0 and the host later sets 1300 by 800 again, the editor sees a size it already handled and leaves it alone. It should settle on 1.25 once more. A stale report has the same effect: the window system delivers 1300 by 800 twice while the first re-snap is still in flight. The second report marks the size as handled, and later that size can no longer be snapped.

I don't want to keep one permanent memory of a size and then patch around it. I would rather count requests for each episode. The first request counts, and after a refusal I try twice more, three in all, then stop. Any fresh size from the host or a scale chosen by the user starts a new episode. That keeps a refusing host from being asked without end, which is what the old check was for. It also stops one refusal, or one duplicate report, from blocking that size for good.

For sizes too large, I clamp to the largest step instead of treating them as meaningless. A frame of 2200 by 1360, or 5000 by 3000, means the user wants the editor as large as it goes, so both settle on 1.5. Sizes too small to name a scale keep their current handling. Zero-width or zero-height sizes stay as given and are not stored. A size of 200 by 120 still snaps back to the scale in use. That test gets renamed to say plainly that it covers small sizes only, and the 5000 case moves out of it.

The refusing-host test changes its expectation to three refusals per episode, and six after the second host size of 830 by 515. The size still settles at what the host holds, and the stored scale is still the snapped one. This holds for a host that refuses at once and for one that refuses later. I will also check that a re-snap arriving after the editor is gone still does nothing, since the retries add more deferred work.

The new tests run sequences of steps from fresh settings. Some steps set a host size and some set a user scale. After each step the test waits for the expected size, pumps a few more messages to catch any late bounce, and checks the size, the display scale and the stored scale. The sequences cover three things: the same host size after a user scale change, the same host size with other sizes in between, and an oversized frame before and after a user change. A separate test sends 1300 by 800 twice, then a user scale of 1.0, then 1300 by 800 again, and requires it to end at 1375 by 850 with a scale of 1.25.